Unicode text handling is split between two helper modules (a store-level unicode helper and a search-specific text helper) that overlap in what they do, such as UTF-8 decoding and lower-casing. Call sites also reimplement pieces like UTF-16 encoding by hand. We want one shared text module used by the store, search and bench code, so behaviour stays consistent and duplicated logic disappears.

In this file, `bigrams` lower-cases the slug through `unicode::toLower(unicode::decodeUtf8(slug))`. It then builds the UTF-16 units itself by splitting anything at or above 0x10000 into a surrogate pair. That manual encoding duplicates what a shared UTF-16 helper should own. Once the unicode_text header goes away in favour of the shared text headers, this file has to move over as well. I'll replace the block with `text::toUtf16(text::toLowerFull(text::decodeUtf8(slug)))`. I'm choosing the full lower-casing variant on purpose: it probably matches the old `unicode::toLower`, which the slug code also used. The search index uses the simple variant instead.

The bigram packing itself stays as it is. Each adjacent pair of units is shifted and OR'd into a uint32. A test should cover a slug containing an astral character so that its surrogate units still land in the bigrams exactly as before. It should also pin down the upper-to-lower case folding. Other call sites, such as `slugFromTitle` and the bench corpus code, need the same migration. It still needs checking that `toLowerFull` matches the old `toLower` on special cases like final sigma or multi-codepoint expansions.